Appending a page to an existing TIFF currently lays out a new page whose strips get copied to fresh positions after the file's end. Instead, the new page should be encoded straight into the file's tail, with its strips left where the encoder wrote them. This avoids writing the strip data twice. The page layout must then be able to reference strips already in the file. It must still refuse anything past the 4 GiB classic-TIFF limit.

Today LayOutTiffPage always places strips itself. Starting at base, it pads each strip to an even offset, records that position in stripOffsets and in the StripOffsets/StripByteCounts entries, and advances past the strip. It fails in classic form once the running position exceeds kClassicLimit. The new append path has libtiff write a whole one-page TIFF after the old end. That TIFF lives in a view of the file starting at base, and its strips already sit at fixed offsets. So I need the layout to keep those offsets and put only the tail (directory and values) at base. I'll add a stripsInPlace parameter, defaulting to false so existing callers behave as before. When it is set, the strip offset comes from strip.offset and the running position neither pads nor advances.

Because the offset is no longer derived from the running position, the old limit check is not enough on its own. In classic form I reject an offset above kClassicLimit, and a strip whose size would run past the limit. I write the size check as strip.size > kClassicLimit - offset to avoid overflow. The existing check on the running position stays.

The strip offsets must be in the outer file's coordinates. The caller probably has to shift the one-page TIFF's offsets by base before handing them over, and that still needs a look. Tests should cover four things. In-place layout reproduces the given offsets and byte counts. Default layout is unchanged. A classic page whose in-place strip ends past the limit is refused. An appended page reads back correctly.